When a download item is stopped while its ffmpeg conversion is still running, and the item (or another) is resumed before that ffmpeg exits, the new downloader run clears the stop. The leftover ffmpeg's output and finish are then handled as if the job were live, so the stopped job may move files or end the wrong job. A stopped job must stay ignored even after a resume.

Today, convertProcess_StandardOutput_slots and ffmpegFinishIgnored decide whether to drop ffmpeg's output and finish by checking m_killed. killProcess sets it, but starting a new downloader run resets it. So if the user stops an item mid-conversion and then resumes, the still-running ffmpeg of the stopped job sees m_killed false. Its progress gets parsed, and its finish goes through the normal path that moves outputs into place. I want a separate per-job mark, m_ffmpegJobAbandoned, that the stop sets and that a new run does not touch. Both handlers then bail out if either m_killed or that mark is set. The mark is cleared in stopIgnoredFfmpegJob, which a fresh ffmpeg job already calls to silence a leftover process, so the new job starts clean. Setting it inside killProcess still needs a check when a convert job is the active one.

For the test, I'll make stoppedJobMovesNothing data-driven. One row keeps today's plain stop. A second row sets driver.m_killed back to false right after killProcess, as a resume would. The fixture name and source file name come from the row so the two rows don't collide on disk. The fifo keeps ffmpeg blocked until the test writes to it, so the stop and the simulated resume both land mid-job. The test should still show nothing moved and no completion reported.